When a property model other than the chart's own correlations is selected, the chart still behaves as if the classic correlations were in use. Its dome, single-property lines, two-property state location, clicks, mouse readout of quality and Locate listing all come from the classic correlations. They should all follow the selected model, so that what the chart shows and reports matches the model the user picked.

Today ChartWindow in its header has one path for everything. OnDrawClicked validates with the classic ranges and draws classic isotherms and similar lines, or locates two-box states through the classic construction. ClickAt runs EndsWithoutMarker and DescribeState. Locate relies on lastDrawLocated_ and currentPoint_, then recomputes T from s. None of this consults model_, so a non-classic model is ignored. I mean to branch on model_->Kind(). For a single filled box I route to a DrawModelLine helper, and for two boxes to the model location. Clicks go to ClickUnderModel, which marks only where the model gives a state. Locate goes to ListModelState.

Locate cannot rebuild a model state from currentPoint_ alone, so I keep the located State in a lastLocatedState_ optional. Draw clears it whenever it runs. Planning the model's dome is costly, so I cache it in domePlan_, keyed by the model pointer so that switching models replans it. Tests should pin down four things: Locate after a model location lists that stored state, a stale located state never survives a fresh Draw, the dome is replanned after the model changes, and clicks off the chart show the outside message.